The code that converts XML nodes into ActionScript objects and arrays repeats the same loop twice, once for objects and once for arrays. Each loop walks the property children, reads each child's id, and sets the converted value. Any fix to one loop can easily miss the other. Both kinds should share one path and behave identically, with no change in output.

Today ObjectToAs and ArrayToAs differ only in where their target comes from: machine.NewObject() in one, machine.NewArray() in the other. After that, both iterate ChildrenOf(node), read the "id" from each child's "attributes", convert the child's "firstChild" with ToAs at depth + 1, and machine.Set it on the target under the stringified id. They then return Value::Obj. The duplication is the whole problem. Nothing is functionally wrong, but the two copies could drift apart.

I'll pull the loop into one helper that takes an already-created Object* and fills it, and comment that it handles either an object or an array. The two entry points then just pick the allocation. I'd rather do this than add a boolean "is array" flag, because passing the target keeps the helper free of branching and leaves the allocation choice with the caller. Behaviour should be unchanged: same depth increment, same ToString on the id, same return. The existing tests for converting both object and array nodes, including nested ones, should still pass. A test that numeric-string ids on arrays still land as elements would be worth pinning down.